Listing the stored registrations only produces one human-readable text form. It always dumps every record and loads all of them into memory first. Operators want to export registrations as CSV or JSON and list only those received since a given time. Listings of any size should stream without running out of memory. A failed write to the output should be reported.

Today listRegistrations calls store.all(), which builds a full vector, and hands it to printRegistrations, which only knows the text layout. It separates records by comparing each number with the first one. Nothing filters by time, and nothing notices when std::cout fails. I want the store to visit rows one at a time through each(since, visit), with the SQL using received >= ?1 so that "" means everything. A ListingWriter chosen by options.format (text, CSV, JSON) writes each row as it arrives, so memory stays at one record. Because the listing has no vector any more, "no registrations" becomes an "any" flag. That message should mention the since time, turned into ISO 8601.

After the listing I flush and check the stream, throwing if the write failed. all() can stay as a thin wrapper over each(""). Tests should pin down exact CSV quoting with CRLF rows and a header even when there are no rows. They should also pin one JSON object per line with escapes, the text layout staying as it was, and character references being resolved.